The build of the cogo calculation spec test probably warns about an ambiguous else in the loop that checks where focus goes after a pick. The test file should compile cleanly under strict warnings, without changing what the test checks.

In the RowsOfTheCalculations test, the nested loop over cogoCalcCount and the four rows has an unbraced if. It runs EXPECT_EQ on spec.focusAfterPick(r) against next[i][r] only when spec.nameBoxEnabled(r) is true. EXPECT_EQ is a macro, and GoogleTest assertion macros expand to if/else forms. An unbraced if around one of them is a well-known source of dangling-else warnings on GCC and Clang. With warnings treated as errors, that probably stops the test target from building.

The fix is to put braces around the body of that if. Wrapping the call in its own helper would also work, but it adds code for no gain. Turning the warning off for the file would hide the next real case. With braces the logic stays the same: the same rows are checked, and the message still streams the index and row. No new test is needed. The test must still pass, and the build must show no warning at that line.